The tests for converting time text to seconds do not really check the upper limit. The "beyond the largest time" case has a leading plus sign, so it may be rejected for the sign and not for its size. A time just past the longest one by a fraction of a second, or with a huge unsigned seconds field, should be shown to fail.

Today textToSeconds_data accepts "2147483647:59:59" as 7730941132799.0 and rejects "2147483648:00:00". Its only case for seconds beyond that limit is "+00:00:4444444444444444444444444420". Because of the plus sign, that row probably fails on the sign before the size is ever checked, so it proves little about overflow. Whether the parser compares the total with the limit, or only checks the hours field, still needs a look. I add two rows. "2147483647:59:59.9" goes over the limit only by its fraction, which catches a check that drops the fractional part. "0:110:1111111111111111172" has a small hours field and a seconds value far too large, so a check on the hours field alone cannot reject it.

Both rows expect -1.0. The seconds value there is past the range where a double holds every integer exactly, so the comparison probably has to be made on the total as a double and not on integer fields. If the parser lets either row through, it has to change so the total is held to the longest time. I also rename "largest" to "longest", which fits a duration better.